The program has no --version option. --help is only recognised once the full GUI start-up has begun, so asking for usage or the version should also work where no display is available. Separately, a log that was cut short on disk and named on the command line cannot be offered to the user at start-up: the question about opening its whole records needs the main window to exist first. It should be asked once the window is up. In screenshot mode, where nothing may ask, a message should say why the log is not shown.

Today ParseArguments builds a QCommandLineParser with --home, --screenshot, --size, --demo and --help/-h. There is no version option, and UsageText does not list one. Anything the parser sees is handled after the application is set up, so even --help depends on the GUI starting. I want --version/-v in both the parser and the usage text, and the options struct gets a version flag beside help. VersionText produces a single line from a TV_VERSION string, which the build probably has to define; that still needs checking. The header comment gives "tessaview (Tessaview U) 1.30" as an example of that line.

To answer --help and --version before any window, I add a small scan of the raw arguments rather than a second full parse. It only has to spot two requests. Usage errors can stay with the real parse, which keeps its existing error path. The scan must not be fooled: a folder or file might literally be called "--help". So it stops at "--", skips non-option words, and skips the next argument after --home, --screenshot or --size. It accepts both single- and double-dash forms, so -h, --h, -v and --version all count. A "--home=x" form reduces to a name that is not in the valued list, so nothing extra is skipped, which is right. Whoever calls this before constructing the application, probably main, still needs a look so that it actually runs first.

For the truncated log, the reader now distinguishes a file that is not a log at all from one that simply lost its tail, and can take the whole records when asked. The document side probably records a command-line open of such a file as deferred, instead of asking during InitInstance. InitInstance then takes that deferred path after the pending message. In screenshot mode it asks nothing and shows the document's explanation through ShowMessageLater. Otherwise it posts OpenDocumentFile on a zero-delay single-shot tied to frame_, so the question appears once the event loop runs with the window standing, and the timer dies with the frame. TakeDeferredOpen and deferredOpenMessage must exist on the document.

Tests should pin down the following. Right after start-up no message has appeared and the store holds 0 records. After processing events exactly one question appears, naming the announced and whole counts. Answering Yes loads the whole records, marks the title damaged and read-only, and adds the file to recent files. Answering No leaves the empty document. For the scan, tests should cover "--home --help" not counting as help, anything after "--" being ignored, and -v and -h being recognised.